When a character outside the Basic Multilingual Plane, such as an emoji, is typed into an address field limited to code page 852, the refusal should name the whole character, the field is left unchanged, and exactly one error box appears. Today this case is not covered.

The existing test already checks that characters missing from code page 852 are refused where they are typed, with a refusal message that quotes the offending character. But a character above the basic plane reaches the widget as a single key event whose text is two UTF-16 halves. If the check works on single QChar units, each half could be refused separately. That could give two boxes or a message quoting a lone surrogate. Whether the production filter handles this still needs a look. The fix has to treat the surrogate pair as one code point, both when deciding to refuse and when building the quoted text.

The test types "B" into DBEdit17, then sends one Key_unknown click carrying "😀". It asserts exactly one error box whose text is refusalText for field "A"/"Lépcsőház" quoting "„😀”". It also checks that the field still reads "B" and then cancels through the navigator. That pins down both whole-character naming and that no half is inserted.